The actual-run capture (the simulation and the print-out variants alike) currently shows its error boxes itself, through a prompt object it is handed when it is built. That ties the capture logic to the user interface. The tests have to supply a scripted prompt and then read back what it was asked. The capture should instead report to its caller, on each timer tick, anything the user needs to be told, and let the window decide how to show it. No message may be lost or shown twice, and the text, caption and icon must stay as they are now.

Right now `ActualRunCapture` is built from `ctx.captureContext()` and a prompt. When something goes wrong inside `ScanDataTimer`, it calls that prompt directly. The simulation tests build a `ScriptedPrompt` into `SimRig` for this and afterwards check `prompt.asked`. The case that matters most here is a data file that turns up before any header: the user gets "Es ist noch ein Druckvorgang aktiv!..." with the caption "Fehler". A normal run is expected to ask nothing at all. So the capture reaches out to the UI in the middle of a timer tick, even though it already hands a `CaptureUpdate` back to its caller.

The fix that fits is to let that returned value carry the message. `ScanDataTimer` already tells the window whether the chart was cleared or started, whether a row was added, and whether the window should close. A message to show is one more outcome of the same tick, so it belongs there as an optional value. I could keep the prompt and only swap in a non-blocking one. That would leave the capture still depending on an interface whose only job is display, and a blocking box would still appear in the middle of a scan. Returning the message keeps the capture free of the UI. It also matches how the other pieces are being reworked: controller polling's `IOTimer` will return an optional message, and the new-folder code will return a refusal or a failure instead of asking a prompt.

For the simulation tests, `SimRig` loses its `ScriptedPrompt`, and the capture is built from the capture context alone. I'll give the rig a `tick()` helper that calls `ScanDataTimer(0)`, adds any message it returns to a `told` vector, and hands the update back. Every `ScanDataTimer(0)` call in these tests becomes `rig.tick()`, so none of them can drop a message by accident. Checks on `prompt.asked` become checks on `told`. This needs `<vector>` included, and the `scriptedprompt.h` include goes.

A few edge cases need care. A message has to be reported on exactly the tick where it comes up, and never again on later ticks. The print-out tests already check this by ticking once more and expecting the count to stay at one. In the data-before-header case, the capture must keep running and must not ask to close the window, while the files that came too early are still removed. That behaviour must not change just because the message now travels in the return value. A full simulation run, with header, data files, a file with no data line, and then a new header, must produce no messages at all.

Other code has to move along with this. Whatever window owns the capture will have to read the message from each update and show it with its caption and icon. It probably used to pass in the real prompt, and that still needs a look. The print-out capture tests build a second capture without a prompt, and they check that the message is empty after each scan instead of checking an empty prompt afterwards. Controller polling and the new-folder dialog get the same treatment in their own tests.

The tests should pin down that a normal simulation run tells the user nothing. They should also check that a data file before the header produces exactly one message with the exact text, the caption "Fehler", and now also the `PromptIcon::Error` icon. Before, the icon went unchecked in this test, and it is cheap to fix it in place now that the message is a plain value.